Saving the database now leaves a lock file beside it, kept there on purpose. The save stress tool still accepts only the database and its backup in the folder, so it will report that lock file as leftover junk. It should count the lock as expected and keep checking for real debris.

The stress tool's `leftovers` function lists everything in the folder, hidden and system entries included. It flags any entry whose name is neither the database's own name nor that name plus ".bak". Saves now take a lock whose file is created next to the database and stays there for the next save. Judging from the other tests it is named with a leading dot and ".lock". After every successful save this tool would flag it.

I will not hard-code that naming here. I'll take the path from `claZariadenie::ZamokUlozenia(file)` and compare only its file name, so the tool follows wherever the save code puts the lock. Everything else should still count as debris, most importantly temporary files abandoned after a SIGKILL. The header comment also needs to list the lock file among the allowed entries. The other save tests that compare the folder's listing already include the lock entry.